Pressing a key can still pair it with the wrong reply or hang. The channel matches replies to commands by order alone, so a reply that arrives after its wait has run out, or a line the server sends unasked, is taken as the next command's answer. A late refusal can then make a later command look refused, and a late "ok" can make one look confirmed. Writing also has no time limit, so a server that stops reading can stall a tap indefinitely. Each command should be judged only by its own reply. No tap should wait longer than the reply wait. A connection that can no longer carry whole lines should be closed so the next one starts clean.

Today `CommandChannel::send` writes the command with `m_client->writeLine(command)` and then calls `readLine(m_replyWaitMs)`. Whatever complete line is buffered first becomes the answer. The existing test rows depend on this. In "late reply taken by the next check", a6 is silent and a "no" pushed before a7 is read as a7's reply. a7's own "ok" then answers a8. The comment in `replySequences` even says a8 may be answered before the server has read it. The write has no deadline at all, so the reply wait bounds only the read half of a tap.

The cause is that the channel has no notion of which lines came before a command went out. Any line already buffered when `send` starts belongs to an earlier command or to nobody. So before writing, I drain the buffered lines through the framer. A late "ok" is dropped. A late refusal is still a refusal the user should see, so it is reported as `Refused` in this tap's place, and the new command is not sent. A too-long buffered line gives `LinkLost`. One subtle case remains: half a line may already sit in the buffer when the command goes out. Its completion arrives after the write but still belongs to the earlier command. I record whether bytes were buffered before writing, and I skip the first accepted line completed after the write when that was so.

For timing, one `QDeadlineTimer` covers both the write and the read, so a tap never exceeds `m_replyWaitMs` in total. I prefer this to a separate write timeout, which would double the worst case. When the write cannot finish in time, the fragment already on the wire would prefix the next line. So the connection has to be closed rather than left open, and the error should read "The server takes no more data." `readLine` must tell a timeout apart from a failure, because a timeout still maps to `Accepted` and a failure to `LinkLost`. That needs a result type in `TcpClient` instead of an optional. `TcpClient` also needs a way to take a buffered line without waiting and to report whether any bytes are buffered. `writeRawLine` gets the same deadline.

Edge cases include a server that streams "ok" lines without end. Draining must stay bounded, and a connection that brings more than any reply needs should be closed. The fault test for a 1 MB line then expects the connection gone afterwards rather than kept. The existing "oversized line in pieces" row keeps its outcomes of `LinkLost`, then `Confirmed`, then `Confirmed`, with a6, a7 and a8 all received. I need to check that the new draining does not change that. The header comment on `send` also needs rewriting, since "matched by order alone" will no longer be true.

In this test file, `replySequences` gains a column for the lines the server actually received. That pins down whether a command was sent at all. The "late refusal" row expects Accepted, Refused and Confirmed, with the server seeing only a6 and a8. The "late ok" row pushes unasked "ok" lines and expects a7 to read its own "no". The "line begun before the command" row splits a6's "ok" across the send of a7 and expects a7 to get "no". The old "incomplete line stays buffered" row encoded the order-only behaviour, so it goes.

A new `serverStopsReading` test shrinks the peer's receive buffer and sets its read buffer size to 1, so Qt stops reading. It then sends a 32 MB command. It checks that the result is `LinkLost` within `SilenceWaitMs` plus a second, that the error string is the new one, that the channel is disconnected, and that a follow-up send gives `NotConnected`. I need `QElapsedTimer` for the timing check.